Noise-style sounds in the solo component (note-on and note-off noise) fire through a bare zone play. That play ignores which key the noise belongs to. These one-shot voices should sound for the note's key just as the note's own voices do, whoever releases the key: a note-off or a pedal going up. Other noise and click components need the same.

Right now `noiseOn` and `noiseOff` in the solo component call `cPluginZonePlayer::play` with the layer, the `kDisableSustain` flag and a null last argument. Each call is gated on `kNoiseIntervalMs` since the last time. The null argument means nothing ties the started voices to the note's key the way the layer's own voices are tied. I want a single layer-level entry point for "play once for this key, keep no voices". It would sit next to `start` and `release` in the layer voices class and be called `playForKey(owner, key, velocity, layer, flags)`. Its count would stay compatible, so the `== 0` early return and the log line keep working.

I prefer this to passing a voice list into `play` at every call site. The noise components keep no voices, so building a throwaway vector in each one would only repeat the plumbing. The same swap applies to synth bass, EP off-noise, key-off noise, sound-off noise and organ click. Each needs the layer voices header, and this file probably does too. A test should check that a noise started on a key follows that key when the key is released by a note-off and when it is released by a pedal-up. It should also check that the interval gating and the zero-voices early return still behave as before.